The residency rotation cache on a player keeps its club list and its cycle number in two separate fields. They can drift apart: a list without a cycle, or a cycle without a list. The rotation should be held as one record that carries its own cycle. That keeps the cache consistent and makes it clear the rotation is never saved.

Today Player carries `_resident_club_cache` as an optional vector of Json and a separate `_resident_club_cycle` int. Every writer has to set both and reset both. refresh_resident_cache resets them together, get_available_resident_clubs assigns them together, and test helpers like on_show do the same. I want one type holding the cycle and the club rows. The cycle then becomes a read-only accessor that returns -1 when nothing is cached, so a stale cycle can't outlive its list. I'm keeping the accessor rather than dropping the cycle query, so callers that compare against floor_div(weeks_played, 4) still read simply.

This test in the negotiation suite assigns an empty vector to the cache to mark "rotation already drawn". It now has to assign an empty rotation record instead. That record's cycle is 0 by default, which the test probably relies on at weeks_played near 0; I should check that. The save tests should pin down two things: the rotation never appears in saved text, and a loaded player has no cache and a cycle of -1.